TMainForm still owns the radar unit's link traffic itself: building radar frames, requesting info, scheduling erases, and sending page requests. The main form is overloaded with this. The radar link behaviour should live in its own unit that callers reach through the form. Behaviour on the wire must stay the same.

Right now TMainForm implements BuildRadarFrame, RequestRadarInfo, ScheduleRadarInfo, ScheduleRadarErase and SendRadarPageRequest as its own members. The firmware-page helpers such as SendRadarFirmwarePage and EndRadarUpload are also members. Every caller reaches them directly on the form. That includes TimeOutTimer's retry path, which re-sends a page request through BuildRadarFrame when a DataBlock reply times out. I'm moving the link methods onto a RadarUnitLink object that holds a reference to the form (form_) and is reached through RadarUnit(). The upload helpers move to a separate RadarFirmwareUpload object. I'm not pulling them into a free-function namespace, because they touch a lot of form state: timers, Exchange, Download(), Texts(). A back-reference keeps the bodies nearly unchanged.

For this file, the retry in TimeOutTimer has to call RadarUnit().BuildRadarFrame. That means including the new header. The retry conditions, the interval choice and the PageRetries increment stay exactly as they are. Other callers need the same treatment: the erase-confirmation path, ParancsTimerTimer, RadarTimerTimer, and the bench's SendRadarPageRequest call. A test should confirm that the frame bytes are identical and that the timeout retry still re-sends the same page request.